When a record of A finds no partner only because its key was typed differently from a left-over record of B, the console says nothing about it. Examples are full-width characters, letter case, surrounding blanks, or leading zeros that a spreadsheet dropped. The operator sees an unmatched count but no hint of where to look. The console should say how many such records of A there are and which one comes first. The join itself should not change.

Today write_result prints the unmatched count of B to the console and then goes on writing the result file, which still has its unmatched section to come. The join compares keys byte for byte, so " k" and "K" stay apart, and nothing tells the operator that the cause is only typing. Loosening the match itself would change results people rely on. So I keep matching strict and add a report after the unmatched line. It comes from find_near_keys over the two tables, the load reports and the pairing, and write_near_keys prints it. Putting the call right there ties the hint to the case where some B records went unjoined.

Normalisation walks characters as pairs, so no byte of a double-byte character is folded. It drops plain and full-width blanks at both ends, makes letters capitals and strips leading zeros from keys made only of digits, leaving "0" for all zeros. A key that normalises to nothing must never count. Only unmatched records of A and of B are looked at, and each only once. The header comment needs updating: a failing console stops nothing. The tests need the reference near_keys and the layout case with " k" and "K", which should give one near key, record 1. The fuzzers and the property test should also expect this line.